The model-service test helper misbehaves in three ways. Its `orvant::testing` namespace shadows googletest's `testing` inside orvant code. Its options can be built without a state directory. It only finds `model_service.py` when tests run from the source root or `ORVANT_SOURCE_DIR` is set.

Today `scriptPath` reads `ORVANT_SOURCE_DIR` and, when that is null, falls back to ".", so the script path is relative to the working directory. An empty variable also slips through and yields a path rooted at nothing. I'll treat null or empty as unset and fall back to a path baked in at build time, `ORVANT_MODEL_SERVICE_SCRIPT`. That macro has to be defined by the build for this target, which still needs a look. The environment variable stays as an override. Tests should cover an unset variable, an empty one, and a set one.

`ModelServiceOptions` is an aggregate, so callers can default-construct it and leave `stateDirectory` empty. An explicit constructor taking the state path makes it required, and the optional fields stay assignable afterwards. Aggregate-initialising call sites probably need updating. I'm renaming the namespace to `orvant::test_service` in both header and source, because code inside `orvant` that writes `testing::` probably resolves to our namespace instead of googletest's. Every user of the helper has to switch to the new name.